Importing a large bookmarks file holds every title, address and description several times at once. The parsed tree keeps its copy, the prepared group takes another, and attaching copies the group into the outline again. The import should hold each text only once, to keep peak memory down on big imports.

Today PreparedImport takes the BookmarkTree by const reference and copies each title, description and url into the nodes of its own Outline. attachTo is const and calls copyNode, so the whole group is duplicated into the target outline. Meanwhile the prepared group and the caller's parsed tree are still alive. I'll take the tree by value so callers can move it in, and move the strings out of each Bookmark. For a link with an empty title, the name has to copy the url before the url is moved. The tags still go through setKeywords as they are. attachTo then becomes non-const and uses takeNode to move the group's top node out of group_, instead of cloning it.

Moving out of group_ means attachTo works only once, so the header comment has to say it leaves the prepared import empty. summary_ is a separate member and probably stays readable after the move, but that needs a look, because the caller reads it afterwards. importBookmarks must stop declaring prepared const and must move content->tree in. The tests also drop const. They can keep passing source by copy. A test should pin that the one announced insertion still happens, and that names, notes and urls (including an empty-title fallback) arrive intact.